The room's popup text entry points (tip labels, find panels, notice boxes, the speaker panel, the progress panel, invitations) take plain std::string_view as "GBK". Nothing stops a UTF-8 string from being passed where GBK bytes are expected, and the mistake shows up as garbled text on screen. These entry points should only accept text that is known to be GBK, so the encoding is checked when the code compiles.

Today TipLabel::ShowText takes a std::string_view named gbk, returns early when it is empty, and otherwise hands the bytes to the label. Callers get GBK in mixed ways. Some call platform::Utf8ToGbk, some call elements::Gbk, and some pass raw literals. Nothing in the type separates a converted string from a UTF-8 one. I'll make ShowText take a const platform::GbkText&. The label gets text.Bytes(), and the empty check becomes text.Empty(). The early return on empty input stays as it is. I'll change FindPanel::ShowTip, SpeakerPanel::ShowText, NoticeBox::ShowMessage, the progress panel and the invitation Show the same way. Call sites then have to say which way they build the text: FromUtf8 for Chinese literals, and FromBytes for data that is already GBK, such as the notice string.

I won't add overloads that still accept string_view, because that would keep the silent path open. In the popup test I'll use FromBytes("some tip") for the ASCII tip. An empty GbkText() must leave the earlier text "some tip" and the sizing (width and height each 20 more than the text) unchanged. The dialog tests need the same kind of update.